Data-set notifications carry their payload as a bare integer. Depending on the event, that integer is either a field pointer cast to an integer or a row count. Receivers have to know which one to expect and cast it back. I want the payload to be typed, so a field or a scroll distance can't be misread. Events that carry nothing should not need a dummy argument.

Today TDataSet::DataEvent takes a std::intptr_t info. TDataLink::DataEvent reinterprets it as a TField* for deFieldChange and deFocusControl, and casts it to int for deDataSetScroll. Every other call passes 0. Nothing in the type ties the payload to the event, so a mismatch only shows up at run time. I'll add a small aggregate with a field pointer, an int distance and a bool active. It is passed by const reference with a defaulted {} on the data-set side, so calls like DataEvent(deDataSetChange) drop the literal 0, and MoveBy can write {.distance = shifts}. I prefer this to a std::variant: it stays a plain aggregate and readers simply pick the member they need.

Every override and caller has to change with it. That includes TDataLink::DataEvent, the data source that forwards events, and probably other overrides elsewhere, which still need a look. I also need to check who sends deDisabledStateChange, because its receivers should read active. While I'm touching TDataLink, I'm renaming its callbacks after the events they answer and passkey-guarding ShiftFirstRecord and SourceDetached. Tests should pin that a scroll delivers the exact distance and that a field change hands RecordChanged the same field pointer.